The "変換データ" window has two problems. First, its buttons use a 7.5-point Japanese UI font and are sized at 852×372 twips. A long caption such as "クリップボードに転送" does not fit on one line at that size, so Qt clips it and the user cannot read what the button does. Second, the result text box uses whatever tab width Qt picks by default, so the tab-separated assembler listing does not line up in columns. The button captions should always be readable inside the existing buttons, and the listing should align at conventional eight-character tab stops.

Form2's constructor builds its buttons through the makeButton lambda. Each is a plain QPushButton given buttonFont, a 7.5-point font chosen from a list of families starting with "ＭＳ Ｐゴシック". Each is placed with twipsRect(120, top, 852, 372), so the geometry is fixed. QPushButton draws its caption on a single line and clips whatever does not fit. With that font and width, "クリップボードに転送" is cut off. Resizing the buttons would change the window's layout, which I would rather keep, so the fix belongs in how the caption is drawn.

I will make a small QPushButton subclass inside the anonymous namespace and have makeButton create it instead. Its paintEvent lets the style draw the button frame through QStylePainter and drawControl(CE_PushButton), with the option's text cleared so the style does not also paint a clipped single line. It then draws the caption itself with AlignCenter and TextWordWrap inside the button rect, inset by two pixels on each side. Wrapping alone may still not fit, because the height is fixed. So I start from the font's real pixel size, taken from QFontInfo because the font is specified in points, and step it down one pixel at a time. I stop when QFontMetrics::boundingRect for that area and those flags fits inside the area. An alternative would be to shorten the text, or add a newline and keep single-line rendering. But the caption is the user-facing label, and wrapping handles any caption of any length, so I keep the text as it is.

Edge cases: the loop needs a floor so it always ends, and it stops once the size reaches 6 pixels, drawing whatever fits at that point. TextWordWrap with Japanese text should break between characters, since Qt's line breaker allows breaks in CJK runs. That needs checking on the target fonts. Short captions fit on the first check and keep their normal size. Because I paint the text myself, I have to choose the pen colour. I use ButtonText from the option's palette, with the Disabled colour group when the button is disabled, so disabled buttons still look disabled. The style no longer draws the caption, so any focus-rectangle or shortcut-underline handling of the text is up to me. I accept that the mnemonic underline is lost.

For the text box, Text1 already has a monospace font list ending in "monospace" at 9 points. QPlainTextEdit's default tab stop distance is a fixed pixel value that has nothing to do with that font. I will set setTabStopDistance to eight times the horizontal advance of a space, measured with QFontMetricsF so fractional advances do not add up to drift. This has to happen after setFont, and it does, since it immediately follows the font call. The output uses ".byte" after a tab, so columns now align the way assembler listings expect.

The new code needs the headers QFontInfo, QFontMetrics, QFontMetricsF, QPaintEvent, QStyleOptionButton and QStylePainter. While editing I will also reflow the constructor's initializer and the buttonFont call to the project's formatter style. That changes no behaviour, and the sibling files are getting the same formatting pass.

Tests should confirm that the buttons still emit clicked through QPushButton's signals, because the existing tests click Command1 and check the clipboard contents. The tab stop distance can be checked directly: it should equal eight space advances of Text1's font. Caption fitting is harder to pin down. At most I can render the button and check that it paints without error.